The test TDS server cannot take a bulk copy. A client that sends INSERT BULK and then the bulk-load rows gets nowhere. The server keeps no column layout for the tables it creates, so it also cannot answer the FMTONLY column query that a bulk copy asks first. Tests need the server to accept bulk loads, keep the rows, and record them when recording of stored rows is on.

Today the server header's Catalog maps each folded table name to a Table holding only the name as created and a row count. Its create takes just the name, and the Recorder's stored takes a whole statement text. That is enough for plain INSERTs. A bulk copy, though, asks for a table's columns under FMTONLY and then sends rows whose encoding depends on those columns. So the catalog has to keep the ColumnDef list given at create time, defaulting to empty so existing callers are unaffected. It also needs a columns query that returns nullopt for a missing table, which keeps "no such table" distinct from "no columns". Both live under the same mutex as the rest of the catalog.

Recording a bulk row as a statement text would mean building fake SQL. Instead I want a storedRow entry carrying the table and a values array, with null for a missing value. That needs the tds_bulk header for ColumnDef and StoredValues. A received byte counter on Server is probably wanted for reporting at the end, and being atomic it is safe across connections. Tests should check three things. Rows loaded inside a transaction should be recorded only at commit. Values that are null should be recorded as null. The FMTONLY answer should list the columns exactly as created.